Diagram activation, zooming in and out, and the other menu commands that act on the open system still work through shared global state that the helpers reach for themselves. The main window already owns the session, which holds the diagram list, the current and last diagram indexes and the windows. The helpers, though, read and change that state out of sight of the caller, so it is hard to follow and hard to test. The wanted outcome is that every such operation works on the session its caller hands it, and that menu behaviour stays as it is today.

In this file, RedrawCurrentDiagram already takes a SystemSession, and the zoom handlers already use session_. When they call down, though, they pass only indexes or things. SystemDiagrams::ActivateDiagram gets a bare diagram number. ZoomingIn::ZoomIntoThing gets a thing and a parent diagram. ZoomingOut::ZoomOutOfThing gets an inner diagram and a thing, and LiftLinksToOuterDiagram gets rows as well. These helpers clearly change currentDiagram and the windows, because the rollback path in mnuZoomIn_Click reads session_.currentDiagram right after ZoomIntoThing fails. So they must be reaching a session some other way, probably a global. That hidden path is the need here.

I am making the session an explicit first argument. The other choice would be to keep a global accessor, and I am not taking it. The callers are already session-aware, so threading the session through is cheap and makes the data flow visible. The same move is going on in other places: ShowFirstDiagram, the pattern commands, ConnectedShapes, and the sentence import and highlight. Here I only pass session_ (or session inside RedrawCurrentDiagram) at each call site. The helpers' own signatures and bodies have to change to match, and any other callers probably need a look too.

Behaviour must not change. The failed zoom-in path is the delicate one. It activates lastDiagram + 1, tries the zoom, and on failure deletes the new window, shrinks diagrams, restores lastDiagram, reactivates parentDiagram and redraws. A test should pin that rollback down, and it should check that currentDiagram ends at the parent. Zoom-out should still lift links only when moved.copied is non-empty, and only inside the ZoomTransaction.